The window-teardown test keeps its own hand-written lists of which windows to open, and these lists drift from what the program really opens. The workspace and own-window list can miss windows. The dialogs are built straight from their constructors with made-up arguments and shown without a modal loop, which is not how a user ever meets them. I want the test to cover every window the program can open, taken from the program's own list of windows. Each dialog should come up modally the way its menu entry shows it and be deleted while it is up, with a field just typed into.

Right now the test has two fixed tables. The first, kOpenedWindows, is a list of class names. Each name is opened through qz::app::OpenWindow, and the window is then found again by walking QApplication::allWidgets() for the first widget whose class name matches. The second, kDialogs, pairs each name with a lambda that calls the dialog's constructor directly. Some of these pass invented arguments: an empty IssueTarget for TFMBupum, a zero for TFmCarRunEdit, a plate number for TFmThumbs. The dialog is then shown with no modal loop. Both tables are copied by hand, and other tests in the project keep lists of their own that already differ from these. So a window added to the program can go untested here without anyone noticing.

The program has one table of its windows, which says for each class whether it shows in the workspace, as its own window, or as a modal dialog. I want the test to read that table instead of a list of its own. A small helper, tableWindows, filters the rows by how they show. The opened-windows test takes the InWorkspace and OwnWindow rows. The dialogs test takes the Dialog rows. I also stop scanning allWidgets and ask qz::app::OpenedWindow for the window. That way the test checks what the opener itself reports, not whatever widget of that class happens to be lying around.

Dialogs are harder, because the program opens them modally. OpenWindow probably does not return until the dialog is gone. I could keep calling constructors and only take the names from the table, but that would still skip the opener and its arguments, and that is the part I want covered. Instead I add a ModalCatcher. It runs a zero-interval QTimer that polls QApplication::activeModalWidget(). When a modal widget appears, the timer stops itself and hands the widget over once. The callback counts the input fields, types into the current one, and deletes the dialog through deleteShowing while the dialog's own loop is running. That is exactly the teardown this test is about. After OpenWindow returns I stop the catcher in case nothing came up. If nothing did, the test fails with "came up as no dialog" instead of hanging or passing quietly.

The field loop is the same as before. Each pass types into one more field, and the loop breaks once field + 1 reaches the field count the catcher recorded. A dialog with no fields still gets one pass. Some windows need more than the opener's defaults to show as a user sees them. I know of only the photo manager, TFmThumbs, which needs a car number. A small openingArgs function supplies that and returns nothing for every other class. The login, logo and alarm windows are made during start-up, before the main window exists and outside the opener, so they stay in a short direct-construction list, kStartupWindows.

Other tests change alongside this one so that they all share the table: the byte-limit test, the main-menu test's closeAllWorkWindows and entry checks, and the cut-off test. The byte-limit test also drops its long include list, since classes are no longer named in its code. This file drops every window header except the start-up ones and the main window's.

The test has to pin down a few things. Both filtered lists must have more than 20 rows, so that an empty or broken table cannot pass. Every row must open, and OpenedWindow must return something for it, failing with "opened nothing" otherwise. Every dialog row must really come up as a modal dialog. Finally, deleting any window or dialog right after typing into any one of its fields must leave nothing behind for the sanitized build to report.